The storage-token device header is laid out differently from the rest of the project. A comment line and the `Exchange` declaration are wrapped at the old, narrower line width, while the project is moving to a wider limit. Bring this header in line with that wider style so automated formatting stays stable, with no change in behaviour.

In the `CStorageTokenDevice` header, two things still follow the narrower wrapping. The comment above `Open()` runs one line well past the others and then leaves a short second line. The private `Exchange` declaration is split so that `uint32_t timeoutMs` sits alone on a continuation line. The matching definitions of `Transceive` and `Exchange` in the source file, and the same patterns in the HID device and test transport, are being rewrapped to the wider column limit at the same time. This header should match, or the formatter will keep flagging it.

The fix is purely cosmetic. I rewrap the `Open()` comment so it breaks near the new limit, keeping its wording exactly, and join the `Exchange` parameters onto one line. No signature, access level or behaviour changes. There is nothing new for a test to pin down, but the existing tests should still build and pass, and a formatter check over the file should report no changes.